On the audio CD source page, the track list can now show names that come from the music database, and the user can choose between the releases it offers. There is still no way to correct a track name by hand. The list's Rename command only works for files and folders on disk, and a disc's tracks are neither. Users should be able to press the usual rename key or use the context menu on a track and type a new name. The page should then keep that name. No file should be touched.

Today CMediaListCtrl::Rename refuses any row whose item has an empty path, or whose path is neither a file nor a directory. In device mode the rows are tracks supplied by the page, so rename is never offered. OnEditReturn would in any case call RenameMediaFile on the item's path. The page can only set rows through AddItem and SetItemBitmap. It has no way to change a row's text after a lookup, or to say which rows may be renamed.

I want the list to stay unaware of what a row means. In device mode, a row becomes renamable only when the page gives it an edit name through SetItemEditName, stored as an optional on the item. Rename then starts the editor from that name rather than from QFileInfo::completeBaseName. OnEditReturn emits ItemRenamed(row, name) and returns before any file code runs. If a row has no edit name, Rename does nothing, and OnEditReturn emits nothing either. That matches the header's promise that each command does nothing where the menu would disable it. The menu's own enablement probably needs a look so it agrees with this.

SetItemText replaces a row's text and sets displayName to the first line of it. The mark and selection stay, so the page can show chosen release names without rebuilding the list. Both setters ignore rows out of range and do nothing outside device mode.

The page connects ItemRenamed to its own handler. Tests should check several things:
- renaming a track emits the typed name and leaves the disc untouched;
- rows without an edit name cannot be renamed;
- SetItemText keeps the row's mark;
- file mode still renames files on disk.